The differential test between readSdm and the stream-based reference reader fails on the MinGW-w64 leg (run under Wine) for some SDM files whose values are denormal floats written out as long decimal texts. The fast reader rounds these correctly. MinGW-w64's strtof rounds them to FLT_MIN instead, so the bit-for-bit comparison reports a difference that is not a fault in readSdm. I want the comparison to tolerate that one known runtime misrounding, and only on MinGW. It must keep failing on every other mismatch, including on glibc. The header documentation should describe the exception and make clear which side is which.

Today differenceBetween takes two SdmFile records, a and b, and compares them field by field. For floats it uses same, which is a memcmp of the bits, so -0 and 0 differ. The reference reader gets its floats from libstdc++'s num_get, and that conversion ends in the C runtime's strtof. The header comment says that on both runtimes this extraction rounds correctly. That is not true for MinGW-w64. A long text of a denormal, such as 3 * 2^-150 written out in full, should round to 2^-148, but that runtime's strtof gives FLT_MIN. The test then flags readSdm even though readSdm has the right value.

The comparison is not symmetric, so I rename the parameters to fast and reference. The tolerance may only apply when the reference side holds the suspect FLT_MIN. Under __MINGW32__ only, same accepts the pair when fabs(reference) == FLT_MIN, fast is FP_SUBNORMAL, and both have the same signbit. Everything else still falls through to the bit comparison. One alternative is a small ulp tolerance everywhere. That would weaken the test on glibc too, and it could hide real rounding bugs in the fast path. Another is to skip denormals entirely, which throws away coverage we do have. The narrow rule matches exactly the failure we know about and nothing else. A FLT_MIN on the fast side against a denormal reference still counts as a mismatch, and so does a sign difference. The catch is that on MinGW any wrong denormal in readSdm would also pass whenever the reference reads FLT_MIN. That is why the correct answer has to be pinned independently.

Other changes go with this one. The header's description of the number grammar has to name the exception: which runtime, which texts, and what differenceBetween now allows. The comment on differenceBetween has to say which record is fast and which is reference, and that the -0/0 rule has one MinGW-only exception. Callers must pass readSdm's result first and the reference's second. I need to check the call sites for that order, since swapping them would silently change who gets the tolerance. Adding <cfloat> and <cmath> covers FLT_MIN, fabs, fpclassify and signbit.

The scanner's own test should pin these texts on both legs, without going through differenceBetween. It should cover the exact tie 3 * 2^-150 written out, which must go to even and read 3e-45. It should cover the tie with extra digits appended, a hair above, which also reads 3e-45. And it should cover a text a hair below the tie, which must read 1e-45. That keeps the fast path's denormal rounding checked on MinGW, where the differential comparison is now lenient.